The colour form's OK writes the chosen view colours into the shared current-info record without taking any lock. The background worker copies that record every cycle, so it can read a half-written colour table. OK should update the colours under the same lock the other setup forms use on that record.

Right now ColourForm takes a plain CInfo reference. Its ok() assigns colours_ straight into current_.colours with no guard. The worker copies the whole record each cycle, so that assignment races with the copy. The other forms handle this in two ways. HotkeyForm, QuickSet and InstrumentParamsForm lock the global currentInfoLock. PlusInputForm, SaveForm, ModalForm and ParaInputForm take an optional std::mutex pointer and skip locking when it is null.

I don't want ColourForm to pick up the global lock as well. The forms are already moving to a SharedInfo value that pairs the record with its mutex. So the constructor takes SharedInfo and binds current_ to record() and infoLock_ to lock(), and ok() holds a lock_guard on infoLock_ while it copies the colours. A null lock can no longer be passed, so there is no unlocked branch left.

The header needs the new constructor signature and the std::mutex& member. Every caller constructing ColourForm will probably need to pass a SharedInfo, and that still needs a look. The member initialiser order has to bind current_ before colours_ is copied from current_.colours, and that holds as long as the declaration order stays current_, infoLock_, colours_.

A test should check that ok() still returns Accepted and that current_.colours equals the chosen colours afterwards. It should also check that ok() blocks while another thread holds the shared mutex.